The temporary-folder calls report failure through a string the caller must declare and pass in, and return an optional. Callers such as the leftovers cleanup have to keep a throwaway string they never read. Failures should come back as an error value carried in the result, like other platform calls.

Today Leftovers::remove declares an unused std::string just to satisfy TemporaryFolder::systemFolder(std::string&), and it dereferences the optional with *temporary. systemFolder and both create overloads are moving to return Expected with a SystemError, built from errno or, for a path that is not a folder, given ENOTDIR. This caller should simply call systemFolder() with no arguments and use temporary.value() when the result holds a path. It still ignores the error on purpose, because a missing temporary folder should not stop the per-spec cleanup under root. Once the string is gone, the <string> include has no use in this file and can go.

The share controller's staging code also needs updating. It should return early with error().message from whichever step fails. A test should check that remove still counts leftovers when $TMPDIR points at a regular file, and that it skips spec folders that escape the root.